The simulator's timeline and HTML report list each drawn Teletext line as raw 7-bit national bytes, scraped back out of the log. Anything outside printable ASCII shows as a dot, so national characters are unreadable. The report should show each line as the viewer actually reads it on screen, in UTF-8 after the client's national translation. The end-to-end checks should compare against that same text.

Right now the blit observer in Simulator::Run calls Report::SubtitleLines on log.Fresh(). That scrapes "Subtitle@N:text" lines out of the new log text and attaches the raw bytes to the screen change. Report::HtmlEscape then turns every byte outside 0x20–0x7E into a dot. The e2e test's OurPages has to rebuild a Translator in a temp root, select the stream's language and translate each byte itself. That duplicates what the client already does and can drift from it. The real fix is to take the text from the client at draw time, after its translator has run. I'll hook app.txtSubtitle.lineDrawn, convert with app.translator.ToUnicode, and queue the result. The blit observer swaps the queue out, relying on the client reporting each line before the blit that shows it. The callback probably runs on a different thread from the blit, so a mutex guards the queue. log.Fresh() is still called so the log offset keeps advancing. If the blit has no rows, the swapped lines are dropped, as before.

Once this is in place, SubtitleLines and the `<cctype>` include go away. HtmlEscape has to pass UTF-8 bytes through and dot only control characters. OurPages keeps the rows from the log but pairs the n-th logged line with the n-th timeline text. It needs a "(not drawn)" fallback for when the timeline runs short. Tests should confirm national characters survive into the timeline and that timeline and log line counts stay aligned.